Partial depth clears probably go wrong when depth writing is switched off before the clear. A depth clear should take effect wherever it clears, whatever the depth-write setting was. If it depends on that setting, stale depth hides later depth-tested geometry.

The test DepthClearsOfPartsOfThePictureAllCount fills depth with a full-screen rect at 0.2 and then clears the depth buffer through several viewports. Today depth writing stays enabled the whole time, so the test never checks whether a clear honours the current depth-write state. In GL, glDepthMask also masks glClear of the depth buffer. So if the device maps SetDepthWrite(false) straight to the mask and leaves it set during Clear, kClearZBuffer probably does nothing. The device code still needs a look to see whether it forces the mask on around clears and restores it afterwards. That is probably the fix, and it is better than asking callers to toggle depth write themselves.

I turn depth write off after the fill and issue one more small draw at 600,400. That way the depth-write-off state is recorded through a real draw and not just a state change the device might defer or drop. The existing later checks should then show that each cleared region still lets the next depth-tested draw through. The comment states that clears count whether or not depth is written.